When the monitored folder cannot write its watch state (for example because a folder sits where the state file belongs), the failure is thrown and the tick's filing does not go on. A state that cannot be saved should be reported through the monitor's message sink instead. The deliveries should still be filed, and nothing should be created, removed or replaced at the state's path.

Right now the monitor saves its watch state under `monitorStateFolder` with the throwing atomic write. If that write is refused, a `FileWriteError` leaves `tick()`, so one bad state path interrupts the filing of real deliveries. The project is moving its file operations to results that carry a `FileResult` with a status and a reason: the converters, `ProcessResult` and `readWorldFile`. The atomic write is getting a form that returns its failure with the same reason text the thrown form would carry. I would use that form for the state and pass its reason to the sink. Wrapping the call in a try/catch would also work, but the result form is what the rest of the code is moving to. It also keeps the message wording identical to what the throwing path says.

The case to pin down is a directory at the state's path. The test creates `watch-state` as a folder and delivers one file. It expects `tick().filed` to be 1 and the file's bytes to land in the object folder. The last sink message should be exactly "cannot write <path>: not a regular file". The folder must still be a directory and still be empty, so no temporary file or replacement appears there. Separately, `ProcessResult` now reports success through `success()` on its result. The test's `TakingProcessor` should therefore stop setting the old flag and rely on a default result meaning success. I should check that the default status really is the successful one.